The key captions drawn on the hint's cap images don't sit in the middle of their caps. A text field draws its text from its top, and each caption is as tall as its whole cap (less a one-point inset), so the label ends up near the cap's top edge. The keyboard's own keys show their labels vertically centred, and the hint's caps should match. Captions should still be inset by one point at each side and centre-aligned, for both the bottom row of keys and a single leading Enter cap, at any caption line height.

In `layoutHint`, each cap is an `ImageView` at `Rect(x, 0, w, h)`, and its caption is a `TextField` whose frame is the same rect inset by `kCaptionInset` on both axes. Horizontally that is right, and `whiteCentred` handles the alignment. Vertically, though, the field is almost as tall as the cap. Because a text field lays its text out from its top, the caption's line lands at the top of the cap rather than its middle. The existing test only fixes the second caption at `Rect(28, 1, 21, 21)`, so it locks in that top-heavy frame.

Adding vertical alignment to the text field would touch shared code and every other field that uses it. Shifting the frame by a guessed constant would break as soon as the font or measurer changes. Instead I'll keep the inset rect for x and width, but make the field exactly one line tall. I set the attributed string first, measure it with `usedTextRect` at the inner width and `kUnboundedHeight`, and then reset the frame to y = (h − line) / 2 with height equal to that line. This centres the caption on the cap the way the keyboard does. If a line were ever taller than the cap, the y would go negative and the caption would overhang evenly on both sides. That is probably acceptable, but I won't test it.

The test needs to cover more than one layout. I'll loop over three cases: two keys in the bottom position at a 16-point line, and a single "Enter" in the leading position at 16 and at 12 points. The varying line height shows the frame tracks the measured line rather than a fixed number. That loop calls `measure` repeatedly, which exposes a trap: a `ScopedTextMeasurer` restores whatever measurer it found when it is destroyed. If the new one is constructed before the old one is released, the old destructor puts the original measurer back over the new one. So `measure` has to reset the old scoped measurer before building the next.

For each caption, the test should check that its paragraph alignment is still centre, that its minX is the cap's minX plus one, and that its width is the cap's width minus two. Its height should equal the fixed line height, and its midY should be within 0.5 of the cap's midY, which allows for odd pixel halves. It should also assert that the number of captions and caps matches the number of keys, so that a missing field fails loudly instead of silently passing an empty loop. `SCOPED_TRACE` with the key and line height makes any failure readable.